The pointer code that finishes a drag knows about one game. After a drop that moves cards, it checks whether the game being played is Pyramid and, if so, does extra repainting. Any other game that needs follow-up drawing after a move would have to be special-cased there too. Pick results are also bare numbers (0, 1, 2) that callers must decode. The pointer code should work with no knowledge of any game: each game's rules should add their own drawing once a move is complete, and pick outcomes should have names.

Today `Drop` in the pointer input handles a successful move in a fixed order. It draws the target row, clears the selection and draws the source row. Then, only when `table.GamePlayed` equals "PYRAMID", it invalidates the target's top card and draws row 31. A refused drop or a drop into nothing only clears the selection and redraws the source. `PickUp` calls `rules.SelectRule` and compares the returned integer with 1 (lift and build the drag image) and 2 (the rule already acted). Anything else counts as refused, so the selection is cleared and the error sound plays. `TableRules` is the seam the pointer code already uses for game decisions. The hard-coded Pyramid branch is the one place that skips it.

My fix is to add a hook, `AfterDrop(table, source, target, window)`, on `TableRules` and call it exactly where the Pyramid branch sits now. The free rules in Rules.cpp forward it to `FindGame(table.GamePlayed)->AfterDrop`, the same way `DropRule` already goes through the game. Pyramid's row-31 drawing then moves into its own game. I could instead have each game do that drawing inside its `Drop`. But `Drop` runs before the target and source rows have been repainted and before the selection is cleared, so drawing there would be overwritten or would still see the selection. The hook has to come after both rows are drawn, and that is why it takes its own method and not a flag.

Alongside this, `SelectRule` should return a named `SelectResult` (`kPicked`, `kRefused`, `kActed`) in place of a bare `int32_t`. `kPicked` already appears as a constant in the free rule, so this gives the existing meanings a type. It also turns the checks in `PickUp` into `result == kPicked` and `result != kActed`. Every override needs updating as well: the scripted rules in this test, the Spider test's pass-through rules, and the benchmark's `AlwaysLift`.

The edge cases follow from where the call sits. The hook runs only on the branch where `DropRule` reported a move. A refused drop still consults `DropRule` but must not finish anything. A release over no row never reaches `DropRule` at all. When the hook runs, `table.SourceRow` should already be 0, and both rows should already have been drawn.

In this test I extend `ScriptedRules` to record every `(source, target)` pair it is given. It also records `SourceRow` at that moment and, when it has a window, what `ShownSinceLastCheck` reports. That window query probably exists on `HeadlessWindow` already, but I need to confirm it. The new test picks up cards 4 and 5 of the column, clears what has been shown so far and releases over the other row. It then requires exactly one finish, `{column_, other_}`, with the selection cleared. It also requires the shown region to cover both the target strip and the source strip at full card height plus two offsets, and the moved card to appear on the back buffer.

With `allowDrop` false, the test then presses and releases once over the other row and once at an empty spot. Two `DropRule` calls are expected in total, one from the first move and one from the refusal, but still only one finish. The existing refused-pick test switches from 0 and 2 to the named values, so those paths keep their behaviour under the new type.